Each build script a process audits gets its own audit file: the file is made exclusively at the start of the audit and removed at its end. When a process runs many build scripts one after another, making and removing a file for each one costs more than the rest of the audit's start and end together. I want a process that audits its build scripts in sequence to reuse one audit file, emptied between audits and removed when the process exits. Saving audit files for a person to read must keep working as it does now. A file that has been replaced, linked or renamed must never be reused or touched.

Today bldr_cr_init_audit makes a fresh file under the audit tmpdir, retrying when the name is taken and giving up after a few attempts. It then starts the audit, places the initial-directory marker and stats the initial directory. bldr_cr_cleanup_audit_files later drops the file from live_audit_files and either leaves it with a trace message or removes it. For back-to-back script audits the create and unlink pair is the dominant cost. I could try to make the existing init faster, but the cost lies in the file system operations themselves. The direct fix is not to do them: keep one file per process and truncate it. I will add new entry points beside the existing ones rather than change bldr_cr_init_audit. Nested audits and other callers rely on a fresh file each time, and the reuse only fits sequential script audits.

A reused file must still be exactly the file this process made. I will hold a descriptor opened with O_NOFOLLOW on the file. Before each reuse I compare fstat on that descriptor with lstat on the path: same device and inode, a regular file, one link, owned by geteuid. That catches the file being replaced, turned into a symlink, or given a second name. In any of those cases I forget the record, make a new file through the ordinary path, and leave the changed file as it is. Truncating goes through the descriptor, never the name. I also record getpid as the owner. A forked child inherits the static record but not ownership, so it must neither reuse nor remove the parent's file. The atexit handler removes the file, and an empty raw event file beside it, only when the process is the owner. If atexit registration fails I do not keep the file at all, since nothing would clean it up.

Reuse also needs the tmpdir to be unchanged. If bldr_utl_get_audit_tmpdir now returns a different directory, the old file is unlinked and a new one made. The file must also not be in live_audit_files, which means an audit is running into it. Path and pid must fit the caller's buffers. The start steps after file creation move into a shared audit_into, so both init paths run the same start, marker and stat sequence. The "leave files" condition moves into leaving_files, so cleanup and the new end function agree on it.

At the end of an audit, bldr_cr_end_kept_audit_files truncates the kept file and returns. If the file is not the kept one, or files are being left for a person to read, it defers to bldr_cr_cleanup_audit_files. Cleanup itself forgets the kept record whenever it handles that path, so a saved file is never emptied later. If truncation fails, I fall back to cleanup.

The raw event file needs matching handling in the view layer. bldr_cr_stop_kept_audit calls view_audit_stop_kept for the kept file so its raw file is left emptied rather than removed. That function still has to be written in the view code, and the header must declare the three new entry points.

Tests should pin down several things. Two consecutive kept audits return the same path, and the file is empty in between. A replaced file, a symlink, or an extra hard link each lead to a new path, with the old file's size untouched. With bldr_cr_save_audit_files set, the recorded contents survive and the next audit takes a new file. In a forked child, the kept file goes away at the child's exit but not at the exit of a grandchild forked from it.